Printing a whole book keeps a full second copy of every matching record in memory, because each match is copied out of the loaded book before it is sorted and laid out. Printing should work from the book's own records in the same label order, so a large book prints without that doubled memory.

Right now Print calls FindMatches, which copies every hit into a RecordList. It then frees the book and runs SortMatches on the copies. When every record matches, the copies are as big as the book, so the peak holds both. The pages only need pointers. My plan is for Print to take pointers into store.records from the search and sort those pointers by label. I will not copy and then release. That means a search entry point that returns const pointers in book order, which FindMatches can build on. It also means a pointer sort that shares SortMatches' index ordering, so the two cannot drift apart, ties included. Equal labels keep their first order.

The test should pin down that sorting pointers to every record in the book gives the same record at each position as SortMatches gives, through each copy's master link. That check has to hold across the random rounds, with duplicate and near-duplicate surnames that force ties and byte-order cases.